When an experience or project item is dropped between two resume versions, the change report names it by stringing together every text the item holds, highlights and all, joined with " · ". The result is a long, unreadable line. A dropped item should be named briefly by its first two non-empty texts, such as "示例研究院 · 研究助理", so the user can tell at a glance what went missing. Item and list alignment should pair entries exactly as it does now. Comparing entries should not re-split the same text over and over as lists grow.

Today, items and text lists are paired in two places with the same sequence of steps. Each place builds a vector of texts and calls the `alignEntries` template with a lambda over `similarityOf`. It then turns the returned index pairs into a `paired` vector and a `counterpart` map. For items, every unpaired old entry goes to `reportRemoved` with `itemText(item, " · ")`. `itemText` gathers all of an item's texts, so the name of a dropped job or project carries every bullet it had. That is the visible problem.

The naming needs its own function. `itemText` still has a job: it gives a full newline-joined text that tells alike items apart during alignment. I will leave it as it is and add a separate label function. For an object, it takes the `shownText` of each member in the item's member order, skips empty ones, and keeps the first two, joined by " · ". A value that is not an object is named by its `shownText`. Members whose value is not a text or a number show as "" and are skipped, so a leading array of highlights does not displace the organisation and role. Which two texts come first depends on how the JSON type orders members. The theme test now expects `bodySize` before `accentColor` "in the order the theme holds its members", so order is probably insertion order, but I should check that this holds for items too.

While I am here, `similarityOf` splits both texts into words for every (i, j) pair. Each text is re-tokenised once per entry on the other side, and on long lists that is wasted work. I will move the counting into a small struct that builds its word counts once from a `string_view`, skipping space words as before. Its similarity method sums `min(count, other count)` over shared words. That equals the old decrement-as-you-match count, and 2·common/(total+other.total) is still Dice's coefficient. When both totals are zero it returns 1.0, as the old `total == 0` check did. The after-side bags are built once up front, and each before-side bag once per row.

The generic template with a caller-supplied similarity and threshold only ever had one caller shape, and both call sites then built the same map and flag vector. I will replace it with a non-template function that takes the two text vectors and returns the new-to-old map together with the old-entry flags. The threshold becomes `kSameEntrySimilarity` internally. The dynamic program and the backtrack stay as they are: same tie-breaking on `best[i + 1][j] >= best[i][j + 1]`, and the same pairing condition, `alike >= kSameEntrySimilarity`. Pairings should therefore be identical. The `<utility>` include is no longer needed, and `<string_view>` and `<vector>` need including.

Edge cases to consider: empty lists on either side leave the loops untouched and mark nothing paired. An item whose members are all empty gets an empty label, which is then reported the same way an empty text was before. I should check whether `reportRemoved` copes with that, since the text-list path filters empty strings but the item path never did. An item with a single text gets a one-part label without a separator.

Tests should pin down three things. A dropped item must be named by exactly its first two non-empty texts, and not by its highlights. A leading empty member must be skipped. Alignment of reordered and edited items and list entries must give the same before/after pairs and the same removed entries as now, including two entries that are both empty.